When a logging run ends, replies on the bus that answered no request of their own are dropped without being recorded, and nothing sums them up. These are stray replies, duplicate answers, and answers from an address that was not asked. The operator should get a single closing console message giving how many replies were not recorded, so silent data loss is visible. The message should appear only when that count is nonzero, and only once per run.

Each bus fault is already told once as it happens, for example "two sensors answer at address 1" or "address 3 answers when address 2 is asked". But no one totals the replies that were thrown away, so after a long run the operator can't tell how much went unrecorded. The numbers are probably already kept: `BusPoller` has a count of stranger replies, and each `Sensor` counts `duplicates` and `notAsked`. I plan to add up these three in a const method and print one message through `parts_.console` when the total is not zero. If there is no `bus_`, the method does nothing.

I'll call it from `Finish`, right after `EndStatus` and `FinishFeed`. That way the line lands after the status display has closed and before stream errors are checked. The header also needs the new declaration. The existing bus-fault test should check that the phrase " replies answered no request of their own" appears in stderr exactly once.